The command cache never sees the OS layer's own discovery calls. The address map's cache fronts, the storage adapter discovery front and the storage volume list all go straight to the raw discovery. With caching on, repeated discoveries re-run against the hardware. I want those callers to go through the cache whenever one is loaded, and otherwise to behave exactly as they do now.

Right now CacheFrontDiscoverUnmaskedPhysicalDevices and CacheFrontAddPlaceholderDeviceAddress only pass through to DiscoverUnmaskedPhysicalDevices and AddPlaceholderDeviceAddress. CacheFrontDiscoverStorageAdapters and GetStorageVolumeList do the same with their raw functions. The command cache worked the other way round: it held an OsDiscoveries table that someone had to inject through SetOsDiscoveries. Nothing on the OS side ever routed through it. So the "fronts" were fronts in name only.

I'd rather flip the dependency. The OS layer gets a small table of optional function pointers, read through GetCommandCacheFronts. Each front checks that the table exists and that its entry is non-null, and falls back to the raw discovery if not. That keeps builds without the cache unchanged. The cache registers its table from its State constructor, and a static initializer makes it happen at load. It clears the table in the destructor, so nothing calls into a torn-down cache during shutdown. The cache itself still needs to reach the raw discoveries without going back through the fronts, or it will recurse; that needs a look. OsDiscoveries and the fake-OS test go away. A replacement test should pin down that with caching on, a repeated front call runs the underlying discovery only once per adapter until flushed.